The "too many rows" error message hard-codes "1000000" instead of using the actual row limit. If that limit changes, users get told a wrong number. The message should always state the limit the checks really enforce. The GUI and command-line front ends should keep showing it as before.

RangeErrorMessage returns a std::string_view, and every case is a string literal. For RangeError::TooManyRows the literal spells out "more than 1000000 rows", while the check itself compares against kMaxTableRows. The two can drift apart silently. I want the text built from kMaxTableRows with std::to_string. A view can't outlive a string built inside the function, so the function has to return std::string by value. The other option would be a static buffer or a constexpr-built literal, but that adds machinery to a message that is only produced on error. The cost of allocating here doesn't matter.

The declaration in the header changes to match. Callers need adjusting too. CTablesPage::Calculate should use QString::fromStdString instead of FromView. The command's Refuse call can pass the string directly instead of wrapping it in std::string. Any other caller that stores the returned view probably needs a look, so it doesn't dangle. A test should assert that the TooManyRows message contains std::to_string(kMaxTableRows). It should also check that RangeError::None still yields an empty string.